When Convert Mission Folder writes its converted copies over missions already in the destination folder, it replaces only the files the copies bring. The old mission's briefings that the copy has nothing in place of, such as Op-01.properties and Op-01_ru.properties, stay behind and end up paired with the new mission. The conversion also goes ahead when a folder sits where a target file should go, or when a target name is already another mission's localised briefing.

A replaced mission should be replaced whole. The replace question should list the briefings that will be deleted, and Yes should delete them. A folder at a target name, or a target that belongs to another mission, should stop the whole conversion before any file is written, with a message saying why. The "file name too long" shortfall messages should also lose the "Cannot open destination file:" prefix.

Today ConvertMissionFolder builds its jobs and calls ExistingTargets. If that returns anything, it asks "These files already exist in the destination folder:" and then "Do you want to replace them?". After KeepOrDropEdits it calls RunConversion(jobs, &report). Nothing checks what the destination holds beyond the targets' own names. So a converted x.mis that has no briefing lands on Op-01.mis, and the old Op-01.properties and Op-01_ru.properties are kept. The naming rule then makes them the new mission's briefings, which is wrong.

I want one refusal step before any question is asked. NonFileTargets(jobs) collects targets that are folders. ConversionForeignBriefings(jobs) collects targets that are briefings of another mission, for example Op-01_ru.properties when Op-01_ru.mis exists. That step reuses the BriefingOwners rules the pair commands already apply, with the same ForeignBriefingsText wording, "The new name would mix the mission's files with other missions' briefings:". Both kinds of refusal are joined and end with "No mission was converted.". Only after that do I compute BriefingsLeftBehind(jobs), add those names to the question, and pass the list to RunConversion so it deletes them once the user answers Yes. I could delete the leftovers silently inside RunConversion, but the user would not know files were going. Asking first keeps the decision with the user.

There are edge cases. The question still appears only when existing is non-empty, and the deleted-briefings paragraph is added only when removed is non-empty. A folder named like a target's briefing must refuse rather than be treated as a file to replace. A target briefing that some other mission owns must also refuse, and the mission already converted earlier must keep its bytes. Both checks have to run before the first write, or a refused run could still leave partial output.

RunConversion needs the new removed parameter, and its deletions probably should be counted in the report that TellShortfall reads. The Renaming and Rename All expectations now read just "File name too long", without the "Cannot open destination file:" prefix. That probably comes from a shared copy or rename helper that now reports the system error string alone, so those tests change with it.

The test should pin down three things. First, the exact question that lists Op-01.mis and the two briefings to delete. Second, that after Yes the destination holds only Op-01.mis, and that it contains the converted "  army 1". Third, the two refusals: once when a folder sits at Op-01.properties, and once when Op-01_ru.mis owns the target Op-01_ru.properties. After each refusal the destination listing and Op-01.mis's bytes must be unchanged.